The tool can only produce one MO, or one MO per spin, per run. There is no way to get an overview of a calculation: an energy-level diagram of its MOs, or one picture showing the frontier orbitals side by side. Users want both. The diagram should be written as .svg, or .png through librsvg, and can be narrowed with --mo and --spin. The gallery should be a .png that defaults to HOMO-2 through LUMO+2. Separately, --info should be able to report the isovalue that encloses a chosen share of psi², given as a percentage threshold such as 85%, the same way a picture would use it.

Today run() parses the command, builds a ConversionRequest, refuses bad outputs before reading, loads the input, then either handles the info mode or falls into the per-spin conversion loop. Nothing in that flow can draw many MOs into one file. Info prints field info for a density, molecule info for classic inputs and orbital info otherwise, and has no notion of an enclosed-fraction threshold. The command-line layer is gaining diagram and gallery modes, svgDiagram, moNamed and spinNamed flags, and an enclosedFraction setting. The driver has to route these. The drawing itself probably lives in new diagram and gallery output units that I only need to call.

For the diagram I force request.settings.model to OrbitalModel::exact before requestProblem runs. That way every kind of input lists its MOs the same way, and the choice is settled before the input is read. After loading, diagram mode returns early through a small drawDiagram helper. It fills a DiagramChoice: the MO selection only if the user named one, the spin only if named, and svg from svgDiagram. Leaving the choice unset otherwise lets the diagram pick its own defaults, probably every MO and both spins, rather than inheriting the single-MO defaults the settings carry. A failed ConversionOutcome is shown under kErrorCaption and yields kExitFailure.

The gallery goes after progress setup, because it renders pictures and should reuse announceLongSweep and the TerminalProgress bar shown only when stderr is a terminal. It must not enter the per-spin loop. The galleryMos helper uses resolveMos when --mo was given. Otherwise it finds the frontier numbers for the chosen spin and takes aroundFrontier with kGalleryReach. A frontier error, such as an input without occupied or virtual orbitals, has to be reported and stop the run instead of producing an empty gallery. Taking spin from command.settings.spin here is deliberate: a gallery is one spin.

For percentage thresholds in info mode, the isovalue depends on the actual field, so each info path needs it. printMoleculeInfo now takes the whole request instead of just the file name, because it needs the fraction, scale, cutoff and thread count to build the classic field. The field-info path already builds a field and can reuse it. For the exact MO path I chain printEnclosedIsovalue after printOrbitalInfo, only when enclosedFraction is set, and short-circuit so a failure in the first skips the second. The alternative, folding the isovalue into printOrbitalInfo, would change that function's contract for every caller. A separate overload that builds the field itself keeps the change local.

Edge cases to keep in mind: diagram must return before the info branch so info's MO resolution never runs for it. Forcing the exact model must happen before requestProblem so the refusal logic sees the model actually used. And the gallery's progress lambda must stay silent when quiet or not a terminal. The parser already refuses option combinations that would change nothing, like --view on a diagram or .svg for a gallery, so I need no checks for those here.

Tests should pin the parser cases: a diagram with --spin and --mo sets both named flags and svgDiagram from an uppercase .SVG. A gallery without --mo leaves moNamed false and picks a fine grid. The refused combinations fail with a message. A threshold of 85% becomes 0.85, a later plain value overrides it, and malformed or boundary percentages are rejected. At the driver level, I want a check that a gallery with no --mo draws the six MOs around the frontier, and that info with a percentage prints an isovalue line.